The routine that rounds an amount in cents times a factor to the nearest cent (half away from zero) carries more machinery than it needs. To decide whether to round up, it builds the remainder below the cut, builds the half unit and compares the two as 128-bit values, then adds one afterwards. That is hard to check by eye for code that has to be exact. I want the same rounding written more plainly, with identical results on every input, including the exact halfway cases.

Today, when the shift s is positive and below 128, ProductoRedondeado takes the 128-bit product and compares Resto(producto, s) against PotenciaDeDos(s - 1) with MenorQue. If the remainder is not below half, it adds one to the low word of the shifted product. That needs three helpers, two of them with their own split at 64 bits. It also adds the one after the cut to 64 bits, where a low word of all ones would wrap. The standard form of half-up rounding is floor((P + 2^(s-1)) / 2^s). Adding half a unit before the shift does everything in one step, and any carry happens inside the 128-bit value rather than in a 64-bit sum.

So I write one small helper, MasMitad, that adds 2^(s-1) to an Ancho, and then DesplazarDerecha does the division. Resto, PotenciaDeDos and MenorQue have no other use here, so they go. The edges I care about are these. When s > 64, the half sits entirely in the high word at bit s - 65. At s == 64 it is bit 63 of the low word. For smaller s, a carry out of the low word must reach the high word. The high word itself cannot overflow: Multiplicar takes a below 2^63 and m below 2^32, so the product stays well under 2^127. Since the value is a magnitude, adding half gives half away from zero once the sign is put back. The range check on magnitud afterwards stays where it is.

Tests should cover the exact halfway case and one just below it. They should cover shifts at 64, above 64 and just below 64, and a product whose low word is all ones so the carry has to propagate. Comparing against the old results on a broad sweep of amounts and factors would confirm nothing else moved.